The valuation's equivalent annual annuity and land expectation value break down at the edges of the discount rate. With a rate small enough that 1 + r rounds to 1, but not exactly zero, EAA comes out infinite or NaN instead of about NPV divided by the years. LEV blows up the same way for a tiny positive rate. When (1+r) raised to the rotation length overflows, LEV becomes NaN. These values then reach the JSON output. Both figures should stay accurate across the whole rate range, and a value that cannot be represented should be reported as absent.

Today discountFactor computes pow(1.0 + rate, -years). When r is below about machine epsilon, 1.0 + r is exactly 1, so the factor is 1. annuityFactor guards only rate == 0.0, and the EAA line in valueRecord repeats that guard inline, so (1 − factor) is 0 and v.npv * r / 0 is infinite or NaN. For a tiny positive r, LEV computes growth = pow(1+r, lastAge) and divides by growth − 1. That gives a division by zero, and when growth overflows it gives inf/inf = NaN. The cause is cancellation in forming 1 + r and in subtracting two nearly equal numbers, so a plain zero test cannot fix it.

I will work in logs. The discount factor becomes exp(−n·log1p(r)). The share 1 − (1+r)^-n becomes −expm1(−n·log1p(r)), which keeps its digits when it is tiny and tends to 1 instead of overflowing when n·r is large. LEV then becomes npv0 over that share, which is the same quantity rewritten. EAA goes through annuityFactor rather than the duplicated inline formula. For r below 1e-300 the share would lose precision in the subnormal range, and there the factor equals the years to the last bit, so annuityFactor returns years. That threshold also catches negative rates. I still need to check whether a negative discount rate can reach here at all, because until now such rates went through the general formula. Whatever still overflows, for example an extreme NPV, goes through a small helper that turns a non-finite result into nullopt. numberJson probably already writes an absent optional as null, but I should confirm that and confirm that eaa and lev are optionals.

Tests should pin down the following. At r = 0, EAA equals NPV divided by the years. At something like r = 1e-17, EAA is close to NPV/years and LEV is large but finite. A high rate with a long rotation gives LEV close to npv0 rather than NaN. No inf or NaN ever appears in the serialized output.